The JSON reader benchmark reports its ratios to Qt's QJsonDocument::fromJson unreliably. Each reader is timed in its own block of seven rounds, only the fastest round is kept, and the ratio divides one block's best by another's. A slow stretch on the machine during one block skews the comparison, and nobody can see how much the times spread. I want every figure reported as a median with the best beside it, and each ratio to Qt's parse taken within a single round. The page reader's 0.5x goal should be judged on that median and flagged when missed.

Today every measurement in this benchmark but the tape cases goes through BenchTiming::bestOf. The Qt floor, simdjson, JSONValue::decode, the careful, indexed and one-pass readers, and the two TolvanRecords decodes each run seven rounds back to back, one reader after another. The side-by-side table then prints ms / floorMs. The wide million-member object uses bestOf(3) the same way. So do encode, the field read and the catalogue tape's JSON fallback, which uses bestOf(7). The tape cases already collect a vector of times and print BenchTiming::median, but the header says "median of 21" as a fixed string.

The trouble is that a ratio of two minimums from two separate time windows measures the machine as much as the code. If frequency scaling, a background task or cache state changes between the floor's block and the page reader's block, the ratio moves, and a best-of figure hides that completely. The page reader has a real goal of at most half of Qt's parse, so I want that number to be one I can trust from run to run.

I plan to interleave the readers: in each round every reader runs once, in turn, and each keeps a vector of per-round times. Then I can pair the page reader's round k with the floor's round k and take the median of those per-round ratios, with the best alongside. I'm raising rounds from 7 to 21 so the median rests on enough samples and stays an odd count. The side-by-side table gets four columns: median ms, best ms, median ratio and best ratio. A separate line reports the page read's records per second from its median and its ratio against the 0.5 goal, adding "OVER the goal" when the median ratio exceeds it. The wide-object trio is interleaved the same way over 3 rounds. Encode, the field read and the JSON fallback aren't compared with anything, so plain per-round vectors are enough there. Every one of these is printed through a single formatter that gives median and best.

I'll keep using the same shared helpers from the other benchmarks, which move to vectors too. The screens report and the gear figures call against(times, goal), and the text-to-pixels path returns its per-round times. The helper header probably needs interleaved, roundsOf, figure, ratios and best next to median, with figure taking a precision. The tape lines keep three decimals and the wide object keeps none. I still need to check what already exists there and add the rest. The tape header text changes to "21 rounds" so it no longer claims a median count the formatter now spells out.

There are edge cases. ratios must pair vectors of equal length, which interleaving guarantees because every reader runs once per round. Median over an even count needs a defined rule, even though the counts here are odd. The untimed order inside a round matters a little, since the floor always runs first and warms caches for the others. I accept that because the ratios compare like positions each round. The parser object is shared across rounds as before, and sink still accumulates every result so nothing is optimised away.

The helpers are what a test should pin down. ratios should divide element by element and reject or assert on mismatched lengths. median should return the middle element for odd counts without mutating the caller's vector. best should return the minimum. interleaved should return one vector per callable, each holding exactly as many samples as there are rounds, with the callables visited in order within each round.